When the library builds a new list, the list is only sent to the GUI once every preset in it has been read, because today a list arrives with its presets already loaded. On big folders this makes the browser look stuck even though the list itself is ready. What I want is for the list to go out as soon as it is built. A program change has to keep loading in the same block it is handled in, so anything that needs those presets must wait until they have been read.

Right now, when a list job is asked, ask() marks it in jobAsked_ and pushes an Apply step onto made_. The worker builds the list and reads its presets as one job. apply() then posts kSelectBase and kList to the GUI. The header comment promises that a list comes with its presets read, and that is why the GUI waits. The delay comes from doing both pieces of work in a single request.

I'll break the preset reading out into a request of its own. It goes in right after the list job, and only when the list request asks for it through a readAhead flag on the request. Because made_ keeps everything in request order, the list's Apply runs first and the GUI gets the list. Inputs that come after it queue up behind the read-ahead, so a program change still finds its presets when it reaches the processing half. The new request carries the list slot, the base path and subfoldersAllowed copied from the list job. This keeps the guarantee without inventing a second waiting mechanism. Applying a ReadAhead does nothing, since by then the presets are already in the cache.

There are edge cases to handle. request() can come back empty, and in that case I skip the read-ahead. I still need to check what the inputs after it do when that happens. Until the read-ahead is applied, the processing half must leave that list's presets alone. It only touches presets() of shownList_, and a list is asked for at most once per input. On the worker side I have to add What::ReadAhead and the readAhead flag, and the list job must stop reading presets itself. A test should check two things: the list is posted before its presets are read, and a program change queued behind it loads in the block it is handled in.